Editing a cell in the grid control is awkward. While a cell's edit control has the focus, Up and Down should leave the cell for the one above or below, the way Tab moves along. Today clerks typing "3, Down, 2, Down, 2" into shares do not get that. A double click on a cell should select the control's text so typing replaces it. Today an hours cell showing "0.00" becomes "0.001.25" and is refused. Rows that vanish (fewer records) and room a narrowed column gives up also keep showing stale drawing. All three should behave as users expect.

Today, when CGXBrowserWnd::EnterCurrentCell moves the focus into a cell's control, the control's text is left as it is. Typing after a click or a double click therefore lands at the caret and runs into the old text. That is how "0.00" plus "1.25" becomes "0.001.25". OnButtonDown, on a cell hit, selects, captures and sets the current cell. It keeps nothing about the press, so a second press cannot be recognised as a double click. OnPaint walks the visible rows and columns, stopping once a row's top or a cell's left passes the client edge. It paints cells and frames and nothing else. Whatever was drawn beyond the last row or right of the last column stays on screen after the record count drops or a column narrows.

For the text, I want the dialog convention: an edit reached by Tab has its whole text selected. I will select it on entry in EnterCurrentCell. The selection applies only when the control reports DLGC_HASSETSEL, and it uses EM_SETSEL 0, -1. That way a combo or another custom control without a selectable text is left alone, rather than being sent edit messages blindly.

The double click is harder. The first press goes to the grid and makes the cell current. The second press probably lands on the now-shown edit, not the grid. So on a cell press I will record the tick count and the screen position. Screen coordinates matter because the second press is judged from the control's side. A later press within the double-click time and near that point then selects the whole text. A double click entirely inside an already shown edit should select all as well. A single press after the double-click time must only place the caret. The first press on a different cell must not select anything either.

For Up and Down, the keys have to be caught before the edit control consumes them. The real program's loop offers each message to its parents first. I will handle it there and treat it like Tab. The leaving cell ends its edit exactly once, so no second end comes from the focus change. If the end is refused, the cell and the focus stay put. Disabled rows are passed over in either direction. On the last row, Down goes nowhere and must not disturb the edit's text. A combo box whose list is dropped keeps Up and Down for itself. I will ask it with CB_GETDROPPEDSTATE and leave the cell only when the list is closed.

For painting, I will track the bottom of the last painted row and the rightmost cell edge while looping. Afterwards I fill two areas with the COLOR_WINDOW brush: the strip right of the cells down to that bottom, and the band below the cells. Each is filled only when it is non-empty. This is cheaper than invalidating and erasing the whole background, and it avoids flicker under the cells.

The tests should pin each of these down. A fixture puts an edit in column 1 with activation on the current cell, and pumps through CWnd::WalkPreTranslateTree as the program does. A table test runs down, up, past a disabled row in each direction, and a refused end. Each case checks the resulting current cell and that "end 3,1" appears exactly once in the log. The last-row Down must keep "12". A fake class answers CB_GETDROPPEDSTATE and records WM_KEYDOWN, showing that a dropped list gets Down and a closed one moves to "3,2". The double-click test checks that the selection is 0 to 4 on "0.00", that typing replaces it, and that a press after the test clock advances past the double-click time leaves an empty selection. The painting test uses the drawing recorder. It expects a COLOR_WINDOW fill covering the emptied rectangle for fewer records and for a narrower column, and no "r2" text drawn. The test file needs the recorder, standard-control and window-attribute headers, plus algorithm and functional.